The Variables page's list only works with the mouse or the toolbar buttons. A keyboard user can focus the list but cannot add, change or delete a variable from it. The menu tree, by contrast, offers Insert, Return and Delete for its commands. Insert should add a variable, Return or Enter should open the change dialog for the current variable, and Delete should remove it. These keys should act only while the list has focus. The toolbar tooltips should name the key, with the German key names used elsewhere, for example "Ändern (Eingabe)".

Today createToolBar builds the add, change and delete actions in toolActions_ and sets each tooltip to the bare action text. No shortcut is attached anywhere, so the list view gives keyboard users no way to run these commands. I want the same keys the menu tree uses: Insert, Return and Delete. I will keep them as named constants next to the width defaults.

I won't give the actions window-wide shortcuts. That would steal Return and Delete from every edit field on the page and the form, and it could fire a command whose button is disabled. Instead I will add each action to list_ with Qt::WidgetShortcut. The keys then work only while the list has focus, and a disabled action stays unreachable. Return and the keypad's Enter are both common, so the change action gets both. Because the actions must be attached to the list, this has to run after createList, so I will put it in its own addListKeys step called from the constructor after the context menu is built. The tooltip moves there too and uses HintWithKey from windowkeys. HintWithKey's translation table has no German name for Return yet, so "Return" → "Eingabe" needs adding there.

A test should cover the whole flow. Ctrl+PageUp focuses the list, and Insert adds one variable. Return opens the Tvlistform dialog for the current row. The change button's tooltip reads "Ändern (Eingabe)". Once focus is back on the list, Delete removes the variable again.